The AVX2 and AVX-512 proof-of-work engines each carry a leftover way to prefetch reference blocks in the data-dependent half: a build-time `QEL_LANE_HINT` override and a flag threaded through the block functions. On AVX2 this makes runs with several hashes in flight prefetch references differently from a single hash, for no reason the code states.

I want one prefetch policy per engine and per store mode, whatever the number of hashes in flight, and no build-time hint override. Hash outputs must not change. The stage benchmarks should remain the way to judge the cost of the data-dependent half.

In the AVX2 engine today, `fill_block` takes `ref_l1_only`, defaulting to true. `dependent_block` passes `n == 1` from `stage_dependent`. So a single hash prefetches its next reference with `prefetch_block_l1`, and with several hashes interleaved each lane goes through `prefetch_block_hint`, which uses `QEL_LANE_HINT` (`_MM_HINT_T0` unless the build defines it). The AVX-512 engine has the same kind of switch: `dependent_block` uses `QEL_PREFETCH_LANE` when `nt || !ref_l1_only`, and NTA otherwise. Its `fill_dependent` always passes true, so there only the non-temporal path ever reaches the lane hint.

The comment on `prefetch_block_l1` gives the reasoning for L1-only: in the data-dependent half a reference is mostly an old block read once. Keeping it out of L2 leaves L2 to the recently written blocks that later references favour. Nothing in that reasoning depends on how many hashes are stepped in turn. With n lanes each working its own arena, the cache is shared by more recently written blocks, so keeping one-shot references out of L2 probably matters at least as much. The split looks like an experiment that was never resolved rather than a deliberate policy.

I could keep the flag and change its default, or keep the macro for tuning. That would leave a knob that silently changes cache behaviour per build, and a parameter every caller has to thread. I'd rather delete both. On AVX2, `prefetch_block_hint` and the `ref_l1_only` parameter go away, and `fill_block` always calls `prefetch_block_l1`. The `l1` argument leaves `dependent_block` and its call in `stage_dependent`. On AVX-512, the `ref_l1_only` parameter goes. The non-temporal path uses the plain `QEL_PREFETCH`, which is `_MM_HINT_T0`, and the other path keeps `QEL_PREFETCH_NTA`.

Only one path actually changes behaviour: AVX2 with n greater than 1 moves from the T0-default hint to L1-only. On AVX-512, the default build sees no difference. The nt path used T0 before through the macro default and uses T0 now. The non-nt path from `fill_dependent` was already NTA. I still need to check every other caller of the AVX-512 `dependent_block`, probably in the many-hash path, and drop the argument there. I also need to check whether any build file or benchmark script defines `QEL_LANE_HINT`; that setting would now be dead and should go.

While in `stage_independent`, I'll add a comment explaining why `distance` is `PREFETCH_DISTANCE` divided by n, rounded up. One step of the lane loop is n compressions long, so the same lead in time takes 1/n of the steps and keeps about as many blocks in flight. A few long lines in this file and the neighbouring ones need rewrapping to the formatter's width, such as the `uint8_t(*)` cast and the printf calls in the benchmark. None of that changes behaviour.

Prefetch hints cannot change results. So the existing `HashesInFlightEqualSingleHashes` test is the right guard: it checks, for every n and for staged and unstaged runs, that in-flight hashes equal single hashes. It should pass unchanged and confirms the call sites still line up. The performance side belongs to the benchmark's stage table, especially the "4096-8191 (xG)" column for AVX2 at n above 1. That column shows whether L1-only holds up for interleaved lanes.